The research screen's own messages cannot be translated. The "Status:" label shown after an invention, the "Status: N%" progress line and the "Erfunden: …" announcement of new technologies are all hardcoded German. Other screens, such as diplomacy, the map view and the turn buttons, are being made translatable under per-area contexts. The research texts should join them, so that a translation file can cover the whole game. With no translation loaded, the output must stay exactly as it is now.

Three places in the research code build user-facing text from literals. `erfinden` resets the stand to a bare "Status:" label. `statuszeile` concatenates "Status: ", `str(intfloor(prozent))` and a percent sign. `erfindungsansage` prefixes the comma-joined list of new technologies with "Erfunden: ". None of these reach a translator. The neighbouring code uses `QCoreApplication::translate` with contexts like "tessaron::Diplomatie" and "tessaron::Ansicht", so I follow that pattern and use a "tessaron::Forschung" context, which means including QCoreApplication here. A QObject-based `tr` does not fit free functions.

Concatenated pieces force translators to keep German word order, so I turn the two composite texts into single templates with `%1`: "Status: %1%" and "Erfunden: %1". The literal percent after `%1` is fine because it is not followed by a digit. `str` probably pads non-negative numbers with a leading blank, as the diplomacy code's comment suggests. The template has "Status: " then the number, so the German output stays identical, double blank and all. I note that in a translator comment so nobody "fixes" it. The ", " separator in the technology list stays untranslated for now. The technology names themselves come from `erfindungsnamen` and are out of scope. A test should pin down that, untranslated, `statuszeile` for a few values and the announcement produce exactly the former strings.